Local variables, parameters and private members in the key filter, the author window and the picture drawing code are written in snake_case: row_q, qt_key, watch_timer_, author_window_, author_picture_number_, picture_number_, on_click_, lens_x and so on. Functions and types in the same files are in PascalCase. This mixes two naming styles and makes the code harder to read and review. These names should follow the project's camelCase convention, keeping the trailing underscore on members. Behaviour must not change at all: same key mapping, same timer, same window handling, same drawings.

The key filter file currently uses snake_case in several places. In KeyOfKeycode there are the three letter-row tables: row_q covers keycodes 24..33, row_a covers 38..46 and row_z covers 52..58. PadKeyWithoutNumLock takes a parameter named qt_key. The KeyFilter members watch_timer_, author_window_ and author_picture_number_ are used in the constructor, in Tick and in ShowAuthorWindow. Everything else nearby is camelCase or PascalCase, so these names stand out. That is the whole problem. Nothing is broken, and the task is purely to make the naming consistent.

I'll use lowerCamelCase and keep the trailing underscore on members, since clock_, keys_ and watcher_ already follow that pattern. So the names become rowQ/rowA/rowZ, qtKey, watchTimer_, authorWindow_ and authorPictureNumber_. I considered going the other way and making everything snake_case, but that would mean touching far more code than this change does. A plain rename is also better than restructuring anything while I'm here. The point is that the change reads as identity-preserving, so I won't touch logic, bounds or comments.

Member names are declared in the KeyFilter header, so that header has to change in the same step. Otherwise the build breaks. AuthorWindow takes the picture number by reference, which is how it keeps counting across openings. Its header and source need the matching renames: the constructor parameter becomes pictureNumber and the member becomes pictureNumber_. StoreImageOf's parameter and PictureLabel's on_click_ get the same treatment. The picture-drawing code has locals such as lens_x, focus_x, end_y, out_red, out_violet, top_end and bottom_end, and I'll convert those too so the whole module agrees. After that, anything else that still uses snake_case needs a look, but I won't rename what I haven't checked.

There are a few edge cases to watch. QPointer<AuthorWindow> authorWindow_ keeps its type, so the guarded delete through .data() still works if the parent has already destroyed the window. The reject() call in Tick still checks for null first. The int& binding in AuthorWindow has to stay a reference after the rename. If a copy slipped in, the picture number would reset on every opening, and the comment says it must outlive the window. The lambda captures and the string contents stay as they are. I also need to make sure no new name collides with an existing identifier in the same scope. For example, "in" and "on" in PrismPicture are left alone.

Existing tests should pass without any edits. The tests that matter are the ones that pin down behaviour. KeyOfKeycode should map a keycode from each row to the right letter, for example 24 to Q and 52 to Z. The picture number should continue from 3 and wrap back to 1 across repeated openings of the author window. Closing through the watcher should still reject the open window. A compile of every translation unit is the main check that no old name survives anywhere.